The virtual serial module's transcript grows without limit. Every byte fed in, all data and every recorded command stay in memory for the life of the module. For a module that runs for days, such as under modsim, that means memory keeps climbing. The transcript should keep only the recent past and stay bounded, while the module's normal behaviour is unchanged.

Right now `VirtualModule::State::Feed` appends every incoming chunk to `transcript.bytes` and never trims it. `transcript.data` and `transcript.commands` grow the same way. That is fine for a short test, but under a long-running simulator the transcript becomes an unbounded leak. I want a cap: 4 MiB each for the bytes and data strings, and 65536 entries for the command list. When a container goes over its cap, I drop the oldest half. Halving is cheaper than trimming a little on every feed, because the erase then runs rarely.

I check and trim at the top of `Feed`, before appending. That keeps it in one place. It also means a container can go past its cap by one feed's worth of growth before it is cut back, which is acceptable. Any test helper that searches the transcript from the start, or keeps offsets into it, would probably see content shift after a trim. Tests stay far below these sizes, so their behaviour should not change. Alongside this, the test clock now starts near the 32-bit wrap, so the module's timings cross it as a long run would. A test should pin down that the existing timing tests still pass from that start tick.